When sorting a regular file larger than the memory budget, it is not mapped whole. It is read in large blocks like a pipe, which costs a copy of every byte. We want such files mapped as well and consumed a batch-sized window at a time. Pages of lines already spilled to disk should leave resident memory, so the budget still holds. A file cut short by another process partway through must still fail cleanly with "read failed" and leave no output or temporary files.

Today a LineBatch holds a mapped input only whole. adopt takes a unique_ptr<RecordFile> with a byte count, and the batch keeps parallel vectors mappings_ and mapped_names_, which recycle simply clears. That model fits a file that fits in one batch. It cannot let several successive batches each own part of one mapping, and it cannot drop pages as each batch is done, so large files fall back to block reads. I am changing ownership to shared_ptr<const RecordFile>. adopt will take an offset and a length, and each adopted piece becomes one record holding the mapping, offset, bytes and name. That keeps the per-piece name for the cut-short report. On recycle, each part calls release on its own range before the list is cleared, so the mapping can outlive the batch while its finished pages go. The file header comment has to say files larger than a batch are mapped a window at a time.

The reader must change with this: read_mapped creates the mapping with make_shared and adopts offset 0. A new windowed reader cuts windows after the last whole line. A line longer than a window gets a window of its own, so nothing is copied. RecordFile probably needs a const release method, and I still need to check that. A test should cut the file after the first run is written under a small -S. It should expect status 2, the read-failed message, no output, and an empty temp directory.